When a user's rights to an exam are written, the user's password is copied from the system database into the exam file's own user table. No password should end up in exam files. Copies written by older versions that still hold a password should lose it the next time they are written.

Right now `ExamBank::updateUserCopy` builds its UPDATE from a table of column/optional pairs, and `Qu_Password` is one of them, fed from `change.password`. Every copy written through attach, account creation or a rights update can therefore carry the password into the exam file. Simply dropping that pair would stop new passwords from arriving. But a copy written earlier, like 'SECRET' in an existing row, would keep its password forever, because absent fields are left alone. So I make the fixed part of the SET clause clear it as well, `Qu_HaveRight = ?, Qu_Password = ''`. Any write to a copy then empties it. I use an empty string rather than NULL so readers see a blank value; `group_concat` over an exam's single user then yields an empty string, not NULL.

The `password` member of `UserCopyChange` and the password argument of `Gen_UpdateRights` become pointless, so I remove them and adjust callers and tests. The tests should pin down several things. A fresh copy has an empty password. A pre-existing row with a password is cleared when rewritten. Another user's row in the same file keeps its value, which probably relies on the statement's WHERE clause restricting to the user code. Newly created accounts leave no password in any exam.